When someone edits a row that another user has deleted in the meantime, saving the edit looks like it succeeds but stores nothing. The UPDATE simply matches no row and no error comes back. The save should instead fail with a clear "row not found, it was deleted meanwhile" result, error -9805, naming the table when reporting is on. Both edit paths should pass that on to the user rather than hiding it behind a generic failure. Otherwise users believe their changes were saved when they were silently lost.

Today sql_update_row walks the tables of the row. For each table it builds an UPDATE keyed on the unique-number column and sends it straight away through sql_run, which only says whether the statement ran. An UPDATE whose WHERE matches nothing is not a failure there, so a deleted row passes unnoticed. Sending each table's statement as soon as it is built has a second cost. An overlong statement, or a bad number, found for a later table is caught only after earlier tables were already written. That goes against the comment's promise that nothing is sent on -9205.

I will split the work into two passes. The first builds every statement into a small vector of table, connection and text. The second sends them and checks how many rows each one touched. Getting that count needs a new sql_execute_rows in the SQL layer. It calls sql_execute_once, which gains an optional rows_out parameter and fills it from asi_execute, and then frees its own handles. Zero rows yields ERR_ROW_GONE (-9805), reported with the table name when report is non-zero. One gap remains: if only a later table's row is gone, the earlier tables' updates are already stored. The comment should say plainly that nothing is stored only when the gone row is the first table's. Whether a zero count can also come from an UPDATE that changes no values, rather than from a missing row, still needs a look for this driver.

Two callers need changes. edit_apply must let ERR_ROW_GONE through instead of folding it into ERR_UPDATE_FAILED. pv_edit_col_accept_cb must show a "deleted meanwhile" message in place of "Cannot modify this row" for that code. The test should point the edit at unique number 4, which does not exist. It should expect -9805 and check that the table still holds the row numbered 3 unchanged.